Under a sustained flood of incoming traffic, CEventHub::process never returns. Its loop keeps going as long as sockets are ready, so pending timeouts are never dispatched and any caller waiting for the event hub's lock is starved. Process should hand control back periodically even while the flood continues.

Today process holds lock_ for the whole call. It loops, building a read set and polling the sockets with a short look each pass, until a pass finds nothing ready. Only after that does it call list_.dispatchTimeouts(now). When packets keep arriving, ready stays above zero forever. The timeouts never fire, and the lock_guard is never released, so another thread waiting on the SnmpSynchronized lock to issue a request waits indefinitely.

I will cap the number of ready passes in one call with a small counter checked in the loop condition, next to ready > 0. When the cap is reached, the call falls through to dispatchTimeouts and returns, which frees the lock. The caller's loop then calls process again. A time-based bound would also work, but counting passes is simpler. Each pass is already short because of kProcessPassMicroseconds, so a fixed count bounds the time reasonably. A quiet or lightly loaded hub behaves exactly as before. A test should keep a socket permanently readable and check that process returns and that an expired timeout is dispatched.